On a damaged WebP file, such as an animation whose last frame's chunk claims more than the file holds, libwebp's header parsers can answer differently depending on how much of the file they are shown. Today the prefix they see depends on the source's piece size and on whether its bytes are held in memory. The same file should give the same answer however it is read.

Today the constructor of SourcePrefix takes everything a held source has, or else one readAt of min(pieceBytes(), size()) bytes. grow() doubles the length with a single readAt and returns whether that read got anything. So the first length a parser sees is the piece size for an unheld source and the whole file for a held one. libwebp's parsers only say they want more, and on a damaged file they can accept or refuse depending on the length. That makes the result depend on how the file happens to be read.

I want the lengths to be independent of the source. The first length is a fixed kFirstPrefixBytes, set to kDefaultPieceBytes, or the whole source if it is shorter. Each grow then doubles that, with the max(…, 1) guarding a zero length, capped at size(). A private readTo does both jobs. For a held source it only points data_ at the held bytes and sets length_ to the wanted length. Otherwise it fills read_ in reads of at most pieceBytes() each, and stops early if a read returns fewer bytes than asked. grow() reports success as length_ > before, so a source that gives nothing more returns false, and the header comment needs to say that. The test seeds gain an animation with a bad final ANMF size. A test should check that held and unheld sources, with small and default piece sizes, give the same verdict on it.